Velmora's windows show no icon of their own, so the taskbar and window switcher don't display the program's picture. The application id is also typed out in two places that can drift apart. Windows should carry the program icon, and the id should have one source.

Right now the keys header holds the desktop entry file name, "example.tarnwick.Velmora.desktop", and its comment says it is named after the application id that startup/main.cpp registers. But main.cpp passes its own literal "example.tarnwick.Velmora" to Gtk::Application::create. Nothing ties the two together, and the desktop shell probably matches windows to their entry by that id. I'll put the id in the header as a single constant and have main.cpp use it. I'll leave the entry name as a literal, because building it by concatenation at compile time is awkward for a string_view. A static_assert then checks that the name is the id followed by ".desktop", so any edit to one without the other fails the build.

In main.cpp I'll also call Gtk::Window::set_default_icon_from_file with the program folder joined to kDesktopIconFile. That makes every window show the same picture the desktop entry names. If the file is missing or unreadable, a Glib::Error is thrown. I'll catch it and print to stderr rather than abort, because a missing icon shouldn't stop the program. main.cpp needs to include the keys header for this. The compile-time assert covers the naming. A test should check that a missing icon file still lets startup continue.